When the serial adapter is unplugged or the device closes during a run in the GUI, the acquisition stops and the user is told to reconnect and reopen the port by hand through "Change Port Settings". The command-line session can already wait for the same transducer to come back and carry on. The main window should do the same. The run should resume on its own when that transducer reappears, and the user should be able to give up the wait.

Today OnPortGoneOnUiThread calls m_commandPage->OnRun() to stop a running acquisition, then shows a message that says to reconnect and reopen the port manually. The CLI Session::WaitForPort already closes the port, watches the device folders and looks the port up by identity. I'm moving that loop into a shared serial::WaitForPortReturn so both callers use one implementation. In the dialog, a port's identity can only be read while the device is present, so OpenPort records m_portIdentity right after a successful open. A --dev-dir set at start-up has to reach the dialog through a static SetDevDir. The wait blocks, so it runs on m_portWait with its own platform::DeviceWatch, and the found path is handed back to the UI thread in OnPortBack.

When a run was going, the run is suspended with SuspendRun rather than stopped, so it can resume. A port that dies while idle keeps the old message. StopWaitingForPort has to run in the destructor, in OpenPort and in OnChangePortSettings so the thread never outlives the dialog or competes with a manual reopen. A second port-gone report during the wait must be ignored. The wait notice gets deleted before it is recreated, because a resumed run may read the EEPROM again. AbandonRun has to restart the timer. The existing test picks "Stop waiting" and checks WaitingForPort() is false. A new test should unplug, replug and check that the run continues.